The parameter file's readers should recognise its keywords whatever their letter case. "ITERMAX", "itermax" and "Itermax" should all count as the same keyword, and only the first word of "Not in Datum" should be compared. Today the text rules offer upper-casing but no case-blind equality. Each reader would have to improvise one and could get the edges wrong.

The text rules have upperChar and upper, which change only ASCII letters. I want a comparison built on top of them: two strings are equal if they have the same length and each pair of bytes matches after upperChar. Because it reuses upperChar, it uses the same notion of "letter" as upper does, so bytes above 127 keep their case. Folding through a locale would break that consistency. The parameter readers will then go through a small isParKeyword helper, which trims the keyword at its first space. The keyword spellings move into shared constants so the writer and readers agree on them.

The tests should pin the boundaries. In the existing upper test, every input should compare equal to its upper-cased form. In a new test, these pairs must not match: strings of different lengths, including empty against a blank; different letters; é against É as bytes; the neighbours of the letter ranges, such as backtick against @ and { against [; and a trailing blank.